When a project is saved and reopened, the plugin loses the positions of its continuous controllers: Mod wheel, Expression and Brightness. The saved state holds only the sound's own text. After reopening, the host's parameter strip shows start values, and the sound plays them too, not what the user had set. These controllers should be saved with the project, come back on reopen both in the host's strip and in what the engine hears, and never be taken for an edit of the sound. A held pedal or a bent pitch should not come back.

Today component_get_state writes only the live state's text, or the kept piano() text when the live state is there. component_set_state reads the stream, checks it is UTF-8 and passes tarnvik::plugin::check, and then either keeps it as pending_ for the first build or loads it into the hosted state. setComponentState on the controller side simply returns kResultOk. The values in controls_ (ids 6–9) are never written into the state. So on reopen they fall back to their start values, and the engine never hears what the user last set.

The obvious place to store them is the state text itself, but that would break the edit tracking. kept.told is the hash of the live state's own text, and the editor compares against it to decide whether the user edited the piano. If the controllers lived inside that text, automation would look like an edit. So I keep them beside the text. getState wraps piano() with tarnvik::plugin::with_controls, and the values come back out through tarnvik::plugin::kept_controls given the controller titles. The told hash stays computed from hosted->piano(), not from the wrapped text. Only the controllers marked kept in CONTROLS are written, and only when they differ from their default_value. This keeps an untouched project's text unchanged. Each value is clamped to [0, 1] as the host gave it, with no rounding to a MIDI byte, so the text holds what the sound heard.

Restoring has two sides. controls_ must hold the values so the host's strip reads them. The audio engine must also hear them, because a load builds new engines that start from defaults. For this I add a controls_due_ flag. restore_controls sets it with release ordering. schedule_block then checks it cheaply, and exchanges it to false once it is set, and emits a Control event at offset 0 for every kept controller. That happens after the tempo and before the block's own events and points, so automation in that block still wins. A controller missing from the text goes back to its default rather than keeping a stale value. Pedals and pitch are not marked kept, so they stay at rest.

I pull the read-and-check into a helper, checked_text, so that setState and setComponentState refuse the same texts. setComponentState then just restores the controllers, and a text that fails the check changes nothing. In the live path of setState I restore the controllers only after hosted->load succeeds. A refused load should leave both the sound and the controllers as they were. In the pending path I restore them right away, so the strip is correct even before the live state exists. The header needs the new declarations and the flag. The comment on schedule_block's pipeline also needs the new step.

One thing still needs a look: whether anything else should set controls_due_. The header comment says a new audio side should set it too, so that a rebuilt engine hears the kept values. That belongs in the audio-side setup, not in this file.

A test should move pedal 0, pitch 6, Mod wheel 7 and Expression 8 through a block's points and through setParamNormalized. It should check that piano() and told are unchanged. It should check that getState's "controls" object holds exactly Expression 0.3 and Mod wheel 1.0, and that the rest of the document equals the sound. The output should also be compact with sorted keys. A fresh instance given that text before it is active should read 1.0 and 0.3 for ids 7 and 8, 0.5 for 9, 0.0 for the pedal, 0.5 for pitch, and 0.0 for the Piano edited flag. Once rendering, the newest engine should hear those Control events.